The Wrap drop-down in the text area editor should let users type a value of their own, not only choose from soft, hard or off. Other attribute combos in the tag editors need the same treatment. Hand-written or nonstandard attribute values must stay editable, not be cut down to the fixed choices.

Right now TFormToolTextArea calls AddCombo for "ComboWrap" with only the field, label and item list: an empty entry, "soft", "hard", "off". Nothing states whether the combo accepts free text, so that is left to AddCombo's default. I want each caller to say so explicitly. AddCombo is probably getting a TComboKind argument. Callers pass Editable when the attribute can take values beyond the listed ones, and List when the set is closed, as with the table's frame and inner borders. Wrap belongs with Editable, like align, method and clear in the other editors.

Still to check: the AddCombo signature and its default, every other caller, and TFormToolDate, which listens to editTextChanged and needs a line edit. A test should load a text area whose wrap value is not in the list and confirm it round-trips unchanged. It should also confirm ComboWrap is editable while the table border combos are not.